When the screen font is larger than the one the grid layouts were designed for, column titles get cut off. Each column should be at least as wide as its title at the current font, and never narrower than its designed width, so users can read every header.

Grid columns are currently given fixed pixel widths taken from the form design. For example, TzvkDBGrid::BuildModel calls setColumnWidth with each Column(i).Width. Those widths suit the font the forms were drawn with. At a larger application font the header text no longer fits and gets clipped. I want one shared helper in this platform file, next to BoldGroupBox, that sets a column to the larger of the designed width and the header's sectionSizeHint for that column. That keeps the designed layout when it is wide enough and grows a column only when its title needs more room. For that I need QTableView, QHeaderView and std::max.

The grid calls the helper when it builds the model. It should also call it again on a FontChange, because the hint depends on the font. The composition grid in the indicator editor probably needs the same treatment. Tests should set a font 1.6 times the normal size and check that every column width is at least both the header hint and the designed width. The existing width assertions should change to expect the max of the two.